When a job means to put a table aside on the register but the table stays open for keying, nothing survives the job to say so. The next job starts with that table still open, and its sales land on the table's items. The left-open note beside the journal only records a receipt left open. It should also record a table left open for keying, with or without a receipt. The next job should then put that table aside before it keys anything, or refuse to start if the register refuses.

A second problem: a command that changes the register can go out and its reply never come back whole. That case should be settled like a crash with that command in flight. The command must not be sent again, and the event must not count as another try at the job.

Today the journal header says the "left-open" note records only that the last job left a receipt open. recordOutcome takes a single leftOpen flag. The entry's outcome line is either "outcome" or "outcome open", and the journal tracks only outcomeLeftOpen_. So a job that meant to put a table aside and did not has no way to say which table it left. Elsewhere, clearRegister only cancels a left-open receipt, so the next job never learns the table is still open and keys into it.

I want the note to carry two facts: the line "receipt" and a line "table N", either or both. recordOutcome should take the table alongside leftOpen, and tableLeftOpen() should read it back, returning -1 when there is none. To carry the table inside the entry, the outcome line gains an optional " table N" suffix. Parsing then keys on the first word "outcome" and looks for "open" and "table" among the words, so old outcome lines still read as they did. The entry also records the table the job began by putting aside, as settleTable. That has to live in the entry itself, like cancelResumeAt, because recovery rewrites the entry whole and must know the job started with that table pending. Its line is accepted only before any reply, in the same way as "cancel". I keep -1 as "none" in both new fields and write lines only for positive table numbers. writeNote needs the table, and a noteLines helper should build the note from both facts so that the writer and reader agree.

The lost reply is a separate case. Resending a register-changing command is wrong, because it may already have run. A ReplyLost exception should stop the job as though the process had died with the command in flight. recordReplyLost appends "lost", and the entry gets replyLost, which a later reply line clears, just as a reply clears cardInFlight. Settling then reuses the crash path on the next tick and does not count as a new try. I prefer this to a retry loop in the link because the crash path already knows how to reconcile with the register's state. Whatever throws ReplyLost and settles it needs a look in the link and recovery code.

There are edge cases around the table note. If the previous receipt cannot be cancelled, the job does not start, but the table note must still outlive it, so tableLeftOpen must be set from settleTable before returning. If the register's open table is not the recorded one, there is nothing to put aside. An outcome without a table must clear the table from the note; an outcome with a table but no receipt must still write a note.

Tests should check several things. Cutting the entry at each write still reads back as the last whole state, including an outcome with a table. Serialising and parsing an entry with settleTable, replyLost and cancelResumeAt round-trips exactly. After recordOutcome(false, 12), the note file reads exactly "table 12\n" and a fresh journal reports table 12 with no receipt. Recording both facts reports both, and a following plain outcome brings the table back to -1.